Every client that asks a scanner for its status is shown every job on that scanner, whoever created it. One client can read another's job list, and may be able to act on or fetch a job that is not its own. Each job should belong to the client address that created it, and a client should be shown only its own jobs. The job list should also show whether a job's client has deleted it, so that a finished job cleaned up by its client can be told apart from one still waiting for collection.

Today a Job records its id, its path and the index of its scanner. JobTable::create takes only the scanner, the settings and a path prefix, and snapshot(scanner) returns every job on that scanner. cancel sets stop and, if the job is still Pending or Processing, finishes it as Canceled with "JobCanceledByUser". It leaves no mark on a job that had already finished, so in a snapshot a deleted finished job looks the same as one nobody has touched.

I'll have the job remember its creator's address. create gets a trailing owner parameter that defaults to empty, so existing callers still compile. A deleted flag is set in cancel in both cases and carried into JobSnapshot. I won't add a second loop for the filtered listing: snapshot and a new per-owner listing will both call one private helper that takes a pointer to the owner, where null means no filter. That leaves snapshot's behaviour as it is for anything that needs the full list, such as the web page. The weak point is that the owner is just an address. Clients behind one address share their jobs, and jobs created without an owner match only an empty owner.

Outside this class, the request handlers need to pass the peer address to create, use the per-owner listing in ScannerStatus, and probably check the owner in find, NextDocument and DELETE. All of that still needs a look. Tests should pin down that a job created for one owner is absent from another owner's listing but present in snapshot, and that cancel marks deleted on both running and already-finished jobs.